When two administrators edit the tax-control item settings for the same office at the same time, saving from the new settings window overwrites everything the other one stored. The window writes every row exactly as its grid shows it. A save should write only the cells this user actually changed, on top of what the window read. If another administrator changed the same setting in the meantime, the save should be refused with a message. The user should also be told when a setting, a charge item or the whole office was deleted meanwhile, rather than having the save silently recreate or clobber data.

Today `Command1_Click` checks the grid rows for completeness, then calls `SaveSettings` with the office code and the full list of `GridRows()`. The window keeps nothing of what it read in `ShowOffice` beyond the grid cells and the ID column. A save therefore cannot tell which cells the user touched, and it cannot tell whether the database still holds what was read. Each row is written whole, so another administrator's edit to a cell this user never touched is lost.

To fix this, the window needs to remember two things per row. The first is the row as read from the database, with the stored subject code rather than the "code name" text the grid shows. I build it in `ShowOffice` from the matched `Setting`, and an item without a setting gets a blank row carrying only the item code and the default subject's code. The second is the row as the grid showed it right after display, which I take from `GridRows()` once filling is done. At save time, comparing the grid now against what was shown tells me what the user changed. Those changes are applied over what was read, so untouched cells keep the read values. The older window does the same with its stored settings and `GridRows(false)`, so I keep both windows on one rule: `Changed(read, shown, typed)`.

`SaveSettings` then receives both the read rows and the wanted rows. This lets the data layer check, in the same statement as the write, that the stored row still matches what was read. It reports an outcome instead of assuming success, and the window handles each case. On a meanwhile change I say so through the shared error helper, probably the one in `common/Errors.h`, and stop. If the setting is gone, I name the row, clear its ID cell and reset its read and shown state to blank, so a further save inserts the row as the grid shows it. If the charge item is gone, I only name the row. If the office is gone, I reload the office list into `Combo1` without firing its signals, leave nothing selected, forget the shown office and the cached rows, and disable `Command1` and `Label2_0` so nothing can be saved against a missing office.

After a successful save, the read state must follow what was written, or the next save would compare against stale data and wrongly report a meanwhile change. A row that got an ID becomes the wanted row with that ID. A row stored as nothing (ID 0) goes back to blank, both read and shown, while the grid itself keeps what was typed into skipped rows, as it already does. I refresh the shown rows from the grid once the ID cells are set.

There are a few edge cases. The grid may have more rows than the cached lists, so I fall back to the blank row by index. The blank row's subject must be the code of the default subject, not its display text, or an untouched default would look like an edit. Everything in the reset state must be cleared together, so that a stale index cannot reach `offices_`.

Tests should cover several cases: a save of rows unchanged since reading inserts and then updates by ID; a cell changed by another administrator is kept when this user edited a different cell; a conflicting edit to the same setting yields the meanwhile outcome and writes nothing; and deleted settings, items and offices each give their own outcome with the affected row.